Rendering a speech bubble draws each edge tile on a fresh canvas. On GTK with cairo, that means a newly allocated image surface for every tile. Drawing many tiles one after another keeps allocating and freeing pixel buffers of similar size. We want consecutive tile canvases to reuse one buffer, so tiled bubble rendering does less allocation work. The drawn output must not change.

Today DrawPart takes the TextLineDrawer and the output StraightPixels as separate arguments. For each part it is given, inside the body or not, it calls MakeTileCanvas with just the width and height. On WXGTK, when StraightColourTable is usable, that builds a CairoCanvas, and the CairoCanvas constructor calls cairo_image_surface_create, which allocates fresh pixel memory per tile. RenderBubbleTile already keeps a TileRenderCache, passed as `kept`, that persists across parts. That cache is the natural owner of a reusable byte buffer.

I'll add a canvasMemory vector to TileRenderCache. MakeTileCanvas gets an optional memory pointer that defaults to null, so other callers stay unchanged. CairoCanvas then creates the surface with cairo_image_surface_create_for_data on that buffer, after assigning it zeroed to stride times height, so each canvas starts transparent as before. If there is no buffer, or the stride or size is non-positive, it falls back to the old create call. The memory only has to outlive each canvas, and `kept` does. The BitmapCanvas path ignores the argument. Rather than threading a third argument, DrawPart now takes `kept` whole and pulls out text, canvasMemory and drawn. A test should render the same bubble across several tiles of differing sizes and check that the pixels match the unshared path. It should also check that a tile never carries leftovers from the previous one.